The filter-bank tests repeat the same long call to build a 16 kHz Bark bank, with constant widths and centres on the perceptual axis, in several places. They also check groups of related numbers one assertion per line. This makes the file long and hides what each test is about. The other test files are being tidied the same way. I want the repeated setup and the lists of expected values written once each, so that each test reads as its intent. The checked values must not change and no test may become weaker.

Today three tests each declare a `FilterBank` and call `buildFilterBank(16000.0, …, BandDistribution::SpectroLike, PerceptualScale::Bark, WidthStrategy::Constant, BandAxis::Perceptual, bank)` under `ASSERT_TRUE`. The only things that differ are the band count and the number of points: 24 on 1024 in `PerceptualAxisCentres`, and 4 on 16 in `FewerThanTwoOrTooManyBandsRefused` and `StoppingRuleAndMapping`. After that come runs of `EXPECT_EQ` lines: four centre checks, and three `analysedBands` checks for 8, 4 and 3 bins.

I'll add a small file-local helper that takes the band count and point count and returns the built bank. Because it returns a value, it can't use `ASSERT_TRUE`, since gtest's fatal assertions only work in void functions. So it checks the build with `EXPECT_TRUE`. The failure is still recorded. The difference is that the calling test carries on with an empty bank instead of stopping at once.

That's acceptable here because two of the callers then hit a fatal check on the bank. `PerceptualAxisCentres` does `ASSERT_EQ` on `centres.size()` against 24, and `StoppingRuleAndMapping` asserts the exact centres 0, 3, 5, 8. `FewerThanTwoOrTooManyBandsRefused` still needs a look at how it uses `bank` after a failed build, but it mostly exercises refusals, so probably nothing worse than extra failures follows. I prefer this to a fixture or an out-parameter helper. A fixture can't take the per-test sizes neatly, and an out-parameter helper would keep the declare-then-fill noise.

For the grouped values I'll compare tuples. The four sampled centres become one `std::tuple` compared with `std::tuple(0, 22, 45, 512)`, and gtest prints both tuples on a mismatch, so no diagnostic is lost. The `analysedBands` cases become a range-for over `std::pair{bins, bands}`. That matches the loops going into the pitch-file, levels and spectro-parameter tests. Those loops stream the loop variable for context. Here the expected band counts 4, 2 and 1 are all different, so a failure already shows which case broke, and I'll leave out the extra message. The uniform brace list needs the first element spelled `std::pair` so the later `{4, 2}` entries deduce. I need to check that `<tuple>` and `<utility>` are included in this file, as the spectro test adds `<tuple>`.

The tests should pin down exactly what they did before. That means centres 0, 22, 45 and 512 for the 24-band bank on 1024 points. It means centres 0, 3, 5, 8 and analysed bands 4, 2, 1 for the 4-band bank on 16 points. The refusal of 1, 0, -3 and 9 bands must stay as it is. The helper's build check must still report a failure if construction ever breaks.